When the comparison of output files from the window and the command line runs, the log prints "identical" for every matching name even when the bytes differ. Failure messages also give only the bare file name. Each compared pair should appear with both its sources, and "identical" should be printed only when the files really match.

At present ExpectSameFiles walks the files on one side and looks up each name in `theirs`. It runs EXPECT_TRUE on the byte comparison and then calls printf with "identical" unconditionally. EXPECT_TRUE does not stop the loop, so a mismatch still leaves an "identical" line in the output, which defeats the point of keeping a record. Both messages use only `name`, so it is not clear which two locations were compared.

I'll build one string that joins `window.filename() / name` and `cli.filename() / name` with " = ". Using the last component of each directory keeps lines short but still tells the sides apart. The failure message and the success line share that string, and the printf is guarded by the same equality check. I'm keeping EXPECT_TRUE rather than ASSERT, so all the differences in a run still get reported. A test should check that a differing pair produces only the failure message and no "identical" line.